The main Faktorlupe program and the comparison tool's window mode (--fenster) each set up their QApplication separately. Any desktop-wide setup would have to be written twice and could drift apart. Both should go through one shared setup step, so they start the same way.

Right now runWindow builds the QApplication from argc and argv, then sets the application name to "Faktorlupe" and the desktop file name from FAKTORLUPE_APP_ID. The main program builds its own QApplication and then rejects leftover arguments. Nothing ties the two startups together. I want one hook in a shared desktop header, called by both programs right after the QApplication exists and before anything else uses it. For now the hook is an empty function taking the QApplication. That gives both programs a single seam where later setup can go, instead of each one gaining its own copy.

In runWindow I call it unqualified, which probably works because that code already sits in the faktorlupe namespace. The main file qualifies it explicitly. The comparison build also needs to link the new source file, and I still have to check that. The call comes before setApplicationName, so later setup must not depend on the name already being set. Since the hook does nothing yet, a test can only confirm that both programs still start and behave the same.